The stopwatch menu test looks up its Start button and stopwatch display by hard-coded object-name strings. Pages now take their widget names from a page description, not from literals at each call site. The test should find these controls through that description. Otherwise it drifts from the real naming and fails on a silent rename.

Right now the test calls findChild on suite.menu() with the literal names "cmdStart" and "txtStopwatch". PageWindow no longer gets names from string arguments: addTextBox and the other add methods take only the logic control, and named() sets the object name from description_.at(control).name. So the truth about a widget's name now lives in the page description, keyed by the address of the logic member. I want the test to use the same key: the address of menu.logic().cmdStart and txtStopwatch.

I'll add a small lambda that calls menu.description().findAt(control)->name and passes it to findChild<QWidget*> through QString::fromLatin1 with an explicit length, since a string_view is not null-terminated. Start only needs to be a QWidget for the mouse events. The display is cast to QLineEdit, because addTextBox creates a QLineEdit. findAt returns a pointer. I'm assuming a control that is missing from the description gives nullptr, and dereferencing it would crash, not fail cleanly. That is acceptable here, but the test should still catch a control the description lacks. The rest of the test, pressing Start and reading the display, stays the same.